pvcheck's output is hard to act on. A badly damaged table floods the report with every problem line. Keys that a unique index rejects as duplicates, which is normal after dtapprbl, are reported and counted as damage, so the exit status says "problems" when nothing needs repair. Command-line mistakes are reported inconsistently: some go to stdout, some to stderr, each with a different usage text. I want problem lines capped per table unless I pass --all. I want rejected duplicate keys shown as notes, not damage, unless I pass --strict. Each table's summary should say how to repair it, and every usage mistake should produce one clear message on stderr.

Right now pvcheck_run parses options by lowercasing the second character of each argument and switching on it. A long option such as --all would reach that switch with '-' and fall to the default branch, which rejects it as unknown. The error paths also disagree with each other. An unknown option goes to stderr with kUsage. An over-long -d or -j value goes to stdout with no usage. A missing table list prints yet another usage string to stdout. So before adding anything, I will route every command-line mistake through one helper. It prints "pvcheck: <why>" and kUsage to stderr and returns kCheckIncomplete. The help text will print the same kUsage, so there is only one usage wording.

For the new options, I will handle anything starting with "--" before the single-letter switch. --all and --strict set flags, and any other double-dash word becomes a usage error. --help and --version are probably still caught by the earlier scan over argv, so that scan needs a quick look to confirm they never reach this branch. I will not fold the long options into the switch, because "--all" and "--anything" share the same second character, and only a full string compare tells them apart.

The per-table cap belongs in the checker, not the printer. I will pass a limit to check_table: kShownPerTable normally, or the size_t maximum under --all. That way the checker can keep counting without keeping every line. This means check_table, the problems container and its count, and kShownPerTable all change elsewhere. Report needs a findings call that prints the kept lines and probably says how many were left out. The help text states the cap of 20 per table, so kShownPerTable has to match that.

Duplicate keys rejected by a unique index will go into a separate notes list on the table result. Under --strict, a table that is otherwise clean but has notes becomes kProblems. Without --strict, it stays clean, and its notes are still printed, marked as notes. The structure-versus-dictionary notes that already exist need care. Today each one is inserted at the front of problems in turn, which reverses their order. I will walk them in reverse and prepend each one, so they come out in the original order. These mismatches also mark the table as not mendable, since the repair leaves both the structure file and the dictionary alone. The summary line will take a repair command built from the table and both directories. Presumably it offers the command only when the table is mendable and has problems. repair_command and the new summary_line signature are new work in other files.

The edge cases I see are these. A table that has only structure notes must still flip from clean to problems, exactly as today. A table left kUnchecked must not be affected by --strict. The over-long -d message still uses kDataDirMax, while the -j message keeps its literal "max 20 karakter". The report-file open failure stays on stdout but gains the "pvcheck:" prefix.

Tests should pin down several things. An unknown long option, a missing table list, and an over-long directory each exit with kCheckIncomplete, write to stderr, and include the usage text. --all lifts the cap, while the default shows at most kShownPerTable lines for a table. A table with only rejected duplicates gives status 0 normally and 1 with --strict. Several structure notes appear in their original order, ahead of the data problems. The summary line of a damaged table carries the repair command.